When someone types or sets only a server address such as "http://host:port" for the print service or the background site, the program keeps it bare and requests go to the wrong place. A server alone should get that site's usual path, taken from the build's address.

Today CheckSiteAddress takes only the typed text. It normalises it and returns it with a trailing slash, so "http://10.0.0.5:8642" becomes a base with no path at all. AddressFromEnvironment just appends a slash to LUMBRA_SERVICE_URL or LUMBRA_BACKGROUND_URL. The service and background sites live under different paths, "pb/" and "bg/", so the check cannot know which path to supply unless it is told the site. That means adding a SiteAddress parameter instead of guessing from the text. Every caller then needs updating: StoredAddress, StoreAddress, the preferences dialog's Check and accept, and the address tests. I'm rewriting the header comments to describe the new behaviour.

The fill-in should apply only when the path is empty or exactly "/". Any other path, such as "/pb", stays as it is apart from the slash. The usual path should come from the build's configured address, not a literal. Tests should pin down four cases: "http://10.0.0.5:8642" and "HTTPS://Print.Example.com/" both yield ".../pb/" for the service, and environment values with only a server give "/pb/" and "/bg/" respectively.